Every build checks every external link from scratch, sending a request for each distinct address even when the same link was found good minutes ago. On a large site this makes each run slow and puts needless load on other people's servers. I want good answers kept between runs in a file under the site root, so that a link found good recently is taken as good without a request. The answer counts only while it is young enough (a day by default, adjustable) and only if it would still pass under the current settings. Users need a way to turn this off.

Today the checker keeps its answers only in the in-memory URL cache for one run. `linkcheck_enqueue` works out whether an address can be answered without a fetch, for example an excluded or unchecked one, and otherwise queues it. Each worker fetches and classifies the address, and `linkcheck_finish` fills the entry. When the process ends, everything it learned is gone. The fix is a store that outlives the run. It gets read when `linkcheck_start` opens it from `settings.cache_path`, consulted in `linkcheck_enqueue` before any fetch, and written back from the driver's thread. The store itself lives in a separate linkstore module. In this file I only need to open it, find rows, write rows and close it.

The tricky part is whether a stored answer still means "good". Settings can change between runs: which statuses are accepted, and how permanent redirects are treated. So a stored verdict is not enough on its own. I want to re-judge the stored facts under this run's settings. I'm pulling the verdict logic out of `linkcheck_classify` into `linkcheck_verdict_of`, which takes status, moved and permanent-redirect as plain values, and out of it also `linkcheck_moved`. Then classifying a live response and re-checking a stored row share one rule instead of two copies that could drift apart. A row stands only if its stored verdict was None, its re-derived verdict is still None, and it was checked with the same CA file. A different certificate bundle could turn a TLS failure into a pass or the reverse, so `ca_file` is now kept on the checker.

I'm taking only good answers from the file, not broken ones. Failures are what the user wants to see re-tried, and a transient outage should not be remembered. Pages that need the body for previews (`body` nonzero) always fetch, because the store keeps no body. A hit goes through `linkcheck_cache_answer`. That function gains an optional `LinkAnswer` so the status and final URL reach the report, with `cached` set so the report can say no request was sent. The final URL has to be copied into the stripe arena, because the row's storage belongs to the store.

To write rows back I need facts the entry doesn't hold yet. So `linkcheck_finish` records `permanent` and `checked_s` from the new wall-clock `os_now_unix_seconds`. `checked_s` being zero marks answers that came from the store or were never fetched, and those are skipped. That way an old answer is not refreshed by being reused, and its age keeps growing. `linkcheck_store_save` walks every slot under a shared lock, skips entries that are not done or already `stored`, and hands a list to `linkstore_write` in one go. Setting `stored` under a shared lock is tolerable only because the header says only the driver's thread touches it. Fetches still in flight get picked up by a later save, which suits listen mode, where the driver saves after each round that did work. `linkcheck_store_close` runs on the stop path. I also need to check whether the normal end of a run saves and closes somewhere in driver code that I haven't reviewed.

On the driver side there are new `cache` and `cache_age` options. The age defaults to a day, with durations parsed up to ten years. The file goes under the root only if the root already exists as a folder. `URL_CACHE_SLOTS` grows to 4096, since the save walks slots and the cache may now hold many more entries per run.

Tests should cover several cases. A good answer within the age is served with `cached` set and no request. An answer older than the age is fetched again. A stored 301-to-200 stops standing when redirects are switched to error. A status that is no longer in the accept list is re-fetched. A changed CA file forces a fetch. Broken answers are never served from the file. Body-needing enqueues always fetch. Calling save twice does not write the same entry twice.